HSM signing still identifies the merchant session by a bare integer number, and that number is looked up again each time an HSM call runs. The session store now hands out a held session state instead, so a session can be closed or reused in the middle of a call. Signing should work on the session state the caller already holds, as decryption and key import are being changed to do. Error reporting by session number should keep working.

Right now hsm_signdata and the internal signdata helper take an int session, pass it to opencallsession, and later give it to appendpkcs11errorcode. The session store is being rebuilt around per-number slots that publish a SessionRef. The header now declares hsm_signdata with a const Session&, and hsm_decrypt is moving to the same form, with hsm_createp11privkeyhandle moving to a plain Session&. opencallsession probably takes the state now too, reading the slot and the long-lived handle from it. So signdata has to take a const Session& and hand that to opencallsession. I'm using const because signing only reads from the session; it does not store a key handle the way createkey does.

The error paths in signdata still need a session number for setlasterror and the other number-keyed reporting. So I'll bind a local const int session = state.number at the top. That keeps the existing lines, including the CallLines messages, working as they are, and it matches what decrypt does. The wrapper passes state.number to appendpkcs11errorcode. The file needs store/sessionstore.h for the Session type. Every caller of hsm_signdata must now pass a held state, and each one still needs a look. A test should sign with a held session and check the same signature and the same error codes as before. It should also check that a session closed while a sign is running does not break that sign.